When text fills a page exactly and is followed by more markup, paging goes wrong. A page or line break tag there, or any other tag, is reported as a paragraph that is too long. A literal ">" at that point is silently dropped. A half-width run that starts on row 2 and fills row 3 shows again in full on the next page. Every character should appear exactly once and no tag should ever appear, with no spurious errors and no empty pages.

When a page fills, the code looks at the character after the last one read. A '>' is grouped with the blanks and skipped over with spaceskip, so a '>' that is really text disappears. A '<' matches none of the cases and falls through to `wraps >= kRows`, which raises kParagraphTooLong. That happens even for `<p>` or `<n>`, which should just end the page. When a half-width run is cut, the code sets `read = runStart - 1`. If the run began on a row above row 3, that restarts the next page at the run's start, so its upper part is shown twice.

I'll add a small helper that says whether the tag at a position is `<p>` or `<n>` and where text resumes. It uses spaceskip before the letter so that "< n >" counts, and textorder to find the end. After `<p>` it skips a single newline, matching how `<p>` consumes one. After `<n>` it skips all blanks. Any other tag after a full page closes at the '<' so that it takes effect on the next page. A '>' closes at itself so it is shown there. For the run, I close at `rowStart[kRows - 1]` unless runRow is already the last row. Tests should cover each break form, `<c red>` colouring on the next page, a literal ">", and the cross-row run. I'll also add a randomized check that the visible characters are preserved exactly in order.